The BoxesPage constructor is a single long block. It builds the party column, the day care slot and the PC box with its chooser, and it also wires up every signal for choice and cut. That makes it hard to read and hard to change safely. The page should look and behave exactly as it does now, but with each part built and connected in a place of its own.

Right now the constructor does everything in one pass. It creates the "Party" group box and fills it with slot buttons. It adds the "Day Care" group with daycare_ and the "PC box" group with boxChooser_ and the grid from ArrangeBox. It nests these in a scrolled widget through FillScrolled. Last, it connects boxChooser_, SlotChoice's PickedChanged, ChosenChanged and CutChanged, and Session's Changed and Opened. Every slot gets the same SlotKeys filter, so I pass keys into each builder. Each builder returns its QGroupBox, which lets the constructor keep only the layout nesting.

The connections go into their own method. It must run after all three boxes exist, because the lambdas use party_, box_, daycare_ and boxChooser_. I avoid reordering the work beyond that. ArrangeBox still runs inside the PC box builder, as it does now. The header needs a forward declaration of QGroupBox. A test should check that the page looks the same, that choosing a slot, cutting one and switching boxes still update the buttons, and that opening or changing a save still clears the cut or the picks.